When a metadata text contains the Unicode line or paragraph separator (U+2028, U+2029), the JSON file that LmsMetadata writes cannot be read back. The script engine treats these characters as line ends, so a raw one inside a string breaks parsing and the metadata file is effectively lost. Saved files should keep such text intact and load back unchanged.

LmsMetadata::toFile serialises a script value to JSON, and fromFile reads it back through the script engine. JSON allows U+2028 and U+2029 raw inside strings. The engine, however, ends a line at them, so a string containing one is cut in two and the file no longer parses. The writer probably emits these characters verbatim today. The fix belongs on the write side: escape both as \u2028 and \u2029 in the output. That keeps the file valid JSON and readable by the engine, and it also leaves files already written by other tools unaffected. Trying to cope with raw separators when reading would mean working around the engine's own lexer, which is more fragile. I still need to check whether the fallback script path writes through the same code, because both paths should produce the same escaped output.

The new test, lineSeparatorsReadBack, writes an object whose introText holds "a", U+2028, "b", U+2029, "c" into a temporary directory. It checks three things: toFile returns StatusSuccess, the file bytes contain the escaped form "a\u2028b\u2029c", and fromFile returns an object, not an error, whose introText equals the original string exactly. Checking the bytes confirms the escaping happens on write. Checking the round trip confirms the text comes back unchanged.